Evaluating text such as "@x" or "  $" reports "no expression" today, as if the input were blank. Input that is not blank but has no valid first token should be reported as a syntax error. Truly empty or whitespace-only input should still report "no expression", so the message matches what the user typed.

Right now `run()` calls `next()` and, if the first token is `TokenKind::End`, it fails with `EVAL_NO_EXPRESSION`. The tokenizer probably also yields End when it hits a character it cannot make into a token. In that case "@x" cannot be told apart from "" or "   ". The fix is at that single check. If End comes back while `pos_` is still inside `text_` and `text_[pos_]` is not a NUL, there is leftover text, so I fail with `EVAL_SYNTAX`. Otherwise I keep `EVAL_NO_EXPRESSION`. The NUL check probably covers buffers that hold a terminator. I am leaving the tokenizer alone, because changing what End means could affect other callers of `next()`, and those still need a look.

The existing tests must keep passing: "" and "   " stay `EVAL_NO_EXPRESSION`. New tests should pin "@x" and "  $" to `EVAL_SYNTAX`. "  $" covers leading whitespace followed by a bad character.